When an insert adds a numbered record at opening and the user then fills it in, saving does not run the duplicate-value checks unless the record was reserved. Two stations can end up with the same values. Every rewrite through a form should be checked for duplicates.

Today `change()` computes a `check` flag once. It is true only when `m_request` is `Request::ChangeRecord` or `m_reserved` is set. Inside the transaction it calls `refusalOf()` only when `check` holds. `change()` is also the path that finishes the numbered record an insert added at opening. For that record the request is not ChangeRecord, and `m_reserved` may be false. In that case the duplicate checks are skipped, even though the transaction holds the add lock specifically so that no other station can write the same values in between.

I'll drop the flag and always call `refusalOf()` inside the locked transaction. That way every caller of `change()` gets the same guarantee as an add. Narrowing the condition to some other request type would just leave the next caller of `change()` exposed. I'll update the comment to say `change()` serves both cases. It's probably worth confirming that `refusalOf()` does not report the record's own row as a duplicate when it is rewriting that row. A test should open an insert with a numbered record on one station, write the same unique values from another, and expect a refusal on save.